Several processor test files each carry their own copies of the same small helpers: preparing a processor the way the wrapper does, setting a parameter by id, and reading a raw parameter value. The copies have drifted. Some check that the id exists and some do not, and they go by different names. This file also has a second pair of processor and reference runners used only by the sidechain test. I want one shared set of helpers, with the sidechain test using the general runners, so that a fix lands in one place and every test exercises the same path.

Right now this file defines its own `prepare` and `setParameter` in its anonymous namespace. The allocation test file has the same two functions. The sequencer-facing fixtures inline `setRateAndBufferSizeDetails` plus `prepareToPlay` and define a `set` member that does the same lookup and `setValueNotifyingHost`. The factory-program and saved-state files each define `rawValue` and `setRaw`. Their `setRaw` bodies match `setParameter` except that the saved-state copy skips the null check. I'll move these into a shared test-support header that every one of these files includes. The fixtures' `set` members become one-line forwards to `setParameter`, and the `setRaw` calls become `setParameter` calls. The two `rawValue` copies differ: one takes `const char*` and uses `EXPECT_NE`, the other takes `juce::String` with no check. The shared one probably needs to accept both kinds of argument and keep the check, and I still need to look at every remaining caller to confirm that. The saved-state tests also gain a null check they lacked, which only makes a mistyped id fail loudly.

The second duplication is local to this file. `SidechainFeedsTheEngineOnlyWhenEnabled` uses `runWithInput` and `referenceWithSidechain`. These repeat `runProcessor` and `runReference` with two differences: they hard-code a note-on at position 0 of block 0, and they carry audio input. I could keep them, but then the sidechain path never meets events placed mid-block. It is better to teach the general runners about audio and drop the special pair.

`runProcessor` gets two optional input pointers. When both are non-null it copies each block's slice into the buffer. Otherwise it clears the buffer as before, so the existing callers see no change. `runReference` gets optional sidechain pointers. The subtle part is that it renders in pieces, splitting at each event position `done`. The sidechain pointer handed to `engine.render` therefore has to advance by the same offset within the block, not just by `b * blockSize`. A small lambda that returns `channel + b * blockSize + at`, or nullptr when no channel is given, keeps the two render calls consistent. It also keeps the mono and no-sidechain cases working, since there `expectR` or both pointers are null.

I also need to check equivalence for the existing test. `referenceWithSidechain` rendered each whole block after a note-on at block 0. With a single event at block 0, position 0, `runReference` does not render before the event, because `e.position > done` is false. It then calls noteOn and renders the full block from offset 0, so the output should be identical. The event has to be marked as reaching the engine, and the velocity has to go through the same `velocityScale` path as before. I'll build it once as `knock` outside the case loop.

The processor side feeds `inL` and `inR` in every case. The reference gets `c.expectL` and `c.expectR`, which encode which channels the engine should actually see under each bus layout. That preserves the test's intent: input audio is always present, and the sidechain reaches the engine only when the layout enables it.

What the test pins down stays the same: exact sample equality between processor and reference for each layout, and the no-sidechain run kept as a baseline. Now both sides run through the same runners as every other block test in the file. A later test can also put notes mid-block together with a sidechain without writing a new helper.